Sorting the boxes of a fragmented MP4 slows down badly as the file grows. Every fragment's sample runs are checked against every media data box, and then every media data box is checked against every kept run. A long recording cut into thousands of fragments, each with its own media data box, therefore costs time roughly proportional to the square of the fragment count. I want this step to scale close to linearly with file size. Which fragments and which media data boxes are kept or dropped must not change for any file.

Today `SortFragments` collects every `mdat` box into `mediaData`, then marks each `moof` through `Whole`. `Whole` asks, for each non-empty run in the fragment's `Data`, whether any media data box contains it under `Inside`, meaning start at or after `DataStart` and end at or before `End`. Kept fragments' runs are gathered into `keptData`. In a second pass, each `mdat` after the first `moof` scans all of `keptData` to see whether it holds a non-empty kept run. Both passes are nested linear scans. With one `mdat` per fragment, the work grows with the square of the fragment count, which is what makes large fragmented files slow.

The `mdat` boxes are collected in file order, and real boxes do not overlap, so `mediaData` is already sorted by `DataStart`. For a given run start, only one box can contain it: the last box whose `DataStart` is at or before that start. So I can find it with `std::upper_bound` on `DataStart` and step back one. The run is held if that box exists and the run's end is at or before its `End`. This asks the same question as `Inside`, but answers it in logarithmic time per run. While checking, I can also record which box holds each run, keyed by the box's `Start`. The second pass then becomes a set lookup per `mdat` instead of a rescan of every kept run. I plan to fold both steps into one helper that returns the holder starts, or nothing when some non-empty run is not held. That way a dropped fragment adds no holders, which matches the old rule of looking only at kept fragments' data.

I considered keeping the flat `keptData` vector and sorting it for the second pass. Recording holders directly is simpler, and the interval check is done once instead of twice. A `std::set` of starts is enough, because box starts are unique within a file.

Several edge cases have to behave as before. Empty runs, where start equals end, are skipped both when deciding whether a fragment is kept and when marking holders. A run that starts before the first box's `DataStart` makes `upper_bound` return `begin`, so I must test for that before calling `std::prev`. A run that starts inside a box's header bytes lands on the previous box, whose `End` lies before the run's end, so it correctly counts as not held. A run that straddles two boxes fails the end check and drops the fragment, just as `Inside` failed for every box. A `moof` without a parsed `Fragment` is still dropped.

Tests should pin down the unchanged outcomes: a fragment whose runs all sit in media data boxes is kept and marks its boxes kept; a run crossing a box boundary or starting in a header drops the fragment; empty runs are ignored; an `mdat` referenced only by a dropped fragment is dropped. A test with many fragments should also confirm that the step now finishes quickly. I still need to check whether callers anywhere depend on the removed `Inside` or `Whole`.